When a user clicks the search button while a data-aware field holds a value its exit check rejects, the check shows its message and keeps the focus, but the search still runs with the refused value. The search should stop quietly instead.

Today B_LocalizaClick only clears the focus of the focused widget, if there is one, and returns. Clearing the focus makes a data-aware control write its pending text and run its exit check. When that check refuses, it shows its own message and takes the focus back. B_LocalizaClick does not notice this. A descendant that calls it first and then searches goes on with the value the check just refused.

After clearFocus I check whether the same widget still has the focus. If it does, the check refused, so I throw kovar::ui::Abort. That is a silent stop, since the user has already seen the check's message. This stops the descendant's search without changing the signature of every override. If nothing has the focus, there is nothing to check, so I return early. A test should cover three cases: a refusing check stops the descendant's search with no second message, an accepting check lets it run, and having no focused widget lets it run. I'm assuming exceptionguard catches Abort quietly; that still needs a look. The header comment needs updating to describe this.